Turntable animations come out of two separate pieces of logic. The command-line renderer has its own frame scheduler, its own shared-window fit across frames and its own angle-to-text rounding. The desktop GIF export draws frames one after another with slightly different angle arithmetic. Both paths should produce the same frames, share one implementation and use every core. The renderer should also stop evaluating the surface a second time for a mesh when the drawing already sampled it. When a later frame fails, the points file should still be written as far as frame 0 got, not dropped.

Today `RenderTurntable` does almost everything itself. `FitAllFrames` samples every frame to find one window, and `FrameAlfa` and `ExactText` turn each frame's angle into text. A hand-written pool of `std::jthread` workers pulls frame numbers from an atomic counter, tracks `firstFailed` with compare-exchange and carries exceptions out through `exception_ptr`. Each worker keeps its own `SampleCache`. The desktop export goes another way: it loops over frames serially and builds its angle text with `NumberText(StoreDouble(alfa + 360.0L * k / frames))`. I can't be sure those texts always match `ExactText`'s. So two pictures of the same surface can differ, and fixes made in one path don't reach the other.

I want the turntable itself to live with the scene code as `DrawTurntable`, called by both front ends. It takes the settings, the frame count, the host that hears frame 0, and whether samples must be reported. It hands finished frames to a `FrameConsumer` as they complete and returns a plain `TurntableOutcome`. That outcome records the lowest failed frame, whether it was cancelled, any fault, the message, and for an endless sweep the sweep and the value that stalled. It also carries frame 0's fields, DR and DS for the summary. Because the outcome is plain data, nothing needs to cross threads as an exception. In the renderer, `KeptFrames` just copies each `TDraw3D`. I could have pulled the renderer's pool into a shared header and left the desktop serial, but then the fit and angle logic would still be split.

Several helpers have to change because frame state is no longer at hand. `EndlessText` can't read `host.LastSweep` or the `TDraw3D` any more, so it takes the sweep number and value. `PrintSummary` takes fields, fit, dr and ds directly, and `Finish` takes fields, dr and ds. The summary must still say `window=` when the user asked for `--fit`, even though the shared fit fixes the window for the frames. That is why `options.Scene.Options.Fit` is passed in rather than the per-frame scene's flag, the same job `shown.Options.Fit` did before. A fault comes back as data and is rebuilt through `FpFault(turned.Fault).what()` so the line reads as before. Cancellation becomes a flag, and the `InterruptionScope` now wraps the whole `DrawTurntable` call. The GIF writer's thread count comes from `WorkerCount()` rather than `hardware_concurrency`.

The render-scene side is changing at the same time. `RenderScene` now takes a `RenderRequest` and returns the grid it sampled. The single-picture path can therefore drop its local `SampleCache` juggling and just set `ReportSamples` when points or the summary need every sample. `Draw` returns the grid as well, and `WriteMesh` uses it when present, evaluating quietly only when it is given no grid (as in the mesh-only case). The turntable still passes `nullptr` there, because its frames don't return a grid, so the mesh is evaluated once more. That is acceptable for now.

Failure handling changes on purpose. The points file is finished whether or not a frame failed, so a user keeps frame 0's samples. The animation and the mesh are still skipped when any frame fails. On the desktop, a message or fault from any frame has to surface, and the progress host now counts one step per frame instead of curves times frames.

Tests should pin down several things. The renderer and the desktop export should produce identical frames for the same scene. With `--fit` the summary should print the shared window, and frame 0's dr and ds. An endless stall in a later frame should name r or s correctly. A failure in frame k>0 should still leave the points file written and exit with that frame's status. The mesh written from the drawing's grid should match the one evaluated from scratch.